The x, y and weight file loaders take a long row of output references: names, matrices, masks and a has-weight flag. Callers have to declare all of them and pass them in the right order. The masked reader in this file also keeps its own struct, with field names like weight_name and weight_given that differ from the file loaders' w_name and has_weight. I want the loaders to return their result as a single value, with one shared naming scheme.

At present read_xyw_masked fills an xyw_masked_data with fields named weight_given, weight_name, weights and weight_mask. load_xyw_masked_file hands ten separate output references to load_xyw_masked_from_file, which writes into them one by one. The benchmark does the same with a pile of locals. The other loaders, load_xyw_from_file, load_xyw_complete_from_file and load_xw_from_file, have the same shape. Every call site repeats the wiring, and it is easy to swap two of the std::vector<bool> masks by accident.

I'll make the loaders return a table type from a shared header: xyw_table, and masked_xyw_table for the masked form. I'll turn xyw_masked_data into an alias of masked_xyw_table instead of keeping two structs. I could convert between two parallel structs instead, but that would keep two name sets alive. The cost of the alias is that this file has to switch to has_weight, w_name, w and w_mask. The empty-weight branch still names the column "weight" and fills it with 1.0 and true for every row, and the size check still covers the same five vectors. load_xyw_masked_file then becomes a single assignment. On the reader side, the shared name handling can fill the table directly.

Other users of the old field names probably exist elsewhere and need a look. load_xw_from_file leaves y_name and y empty, which callers must not rely on. A test should pin down that has_weight follows whether a weight name was given. It should also check that the default weight appears when none is given, and that a length mismatch still throws the same message.